The NPV chart opened from the cash flows window looks like every other chart: its title and accessible name both read "Payment Chart", and nothing marks the rates the calculation found. The rates are only points somewhere on the curve. A user checking a flow with two rates, such as -100, 230, -132 at 10% and 20%, has to hover along the line to find where the NPV crosses zero. The chart should carry its own title, such as "NPV Chart", and set each found rate apart where the curve meets it. The marks should follow each new calculation.

Today ChartWindow sets the fixed title "Payment Chart" in its constructor. It uses that same string as the accessible name of m_view. It draws only two series: m_line, reduced from the plot data, and m_marker, the single point picked with mark(). The PlotData it reads has no way to name itself or to point at special indices. NpvCurve does put the found rates into its samples, but after sorting, nothing records which points they are.

I let the data speak. If PlotData::title() is empty I keep "Payment Chart", so other plots keep today's title, though that default on PlotData's side still needs a check. Otherwise I use the given title for both the window title and the accessible name. For the rates I add a third scatter series, m_highlights, with rectangle markers of size 11. Its points come from PlotData::highlighted(), a list of point indices. I add it after m_line and before m_marker so the moving marker draws on top, and I attach it to both axes like the others. I fill it in replot() from m_data.point(i), not from the reduced line. Reduction could drop the exact root point, and the marks have to sit on the true rates. Since replot runs again when the data changes, a new calculation rebuilds the marks. A cleared curve yields an empty list.

In NpvCurve, the sorted rates carry a flag, and an index is recorded only when the NPV is computed. A rate that overflows never gets an index that points past the array. clear() empties the list too. A test should check the window title "NPV Chart", that -100, 230, -132 gives two highlights at exactly 10 and 20 with NPV near zero, and that some chart series holds exactly those points. It should also check that a single flow leaves no highlights after recalculating.